The shared selection helpers for coil windows only accept liquid-coil designs. A fan-coil family without a liquid, such as the condenser, cannot reuse them. It cannot use the site checks (altitude and humidity) without the liquid checks. It cannot use the 9-column result grid, which lives in the dry-cooler code. It cannot use the result and unit technical lines or the common configuration filling. Every fan-coil window, the condenser included, should check its site, show its grid, fill its technical table and configure its design the same way. This avoids a second copy of the logic.

Today CheckLiquidAndSite does everything in one call. It checks the liquid's boiling and freezing points against the inlet and outlet temperatures, then checks the altitude (above 4 km or below −1 km fails) and the humidity (below 0 or above 1 fails). A condenser has no TLiquid to pass, so it cannot reach the site checks. I'll pull those four Fail calls into a CheckSite of their own. CheckLiquidAndSite will call it and still return true, so its messages and their order stay the same.

The result grid has the same problem. DCGridHeadings and the lambda in DCGridRows build the nine columns from a DrycoolerProperty, and they read d.SecRes and d.LPD directly. A condenser's record probably names its outlet temperature and tube drop differently. So the shared cell builder should take a FanCoilProperty plus tout, lpd and a failed flag. The dry cooler then passes d.SecRes, d.LPD and Failed(d.codemistake). A failed design must still show messmistake in place of the capacity and leave the outlet and liquid-drop cells empty. The other columns (power, air flow, APD, noise at the filter's distance, rounded price) keep their formats. DCGridHeadings becomes a forwarder, so callers see no change.

ResultTechLines and UnitTechLines read LPD, HPD and the internal volume from LiquidCoilProperty. Rather than templating them, I'll add FanCoilProperty overloads that take those figures explicitly. The liquid-coil overload for the result lines just casts and forwards d.LPD and d.HPD, so its output is identical. The unit-lines overload will take an inletVolume. For the same reason I'll split the fan-coil part out of FillConfigured: block, coils, price, air method, masses, sound, dimensions and connections. The liquid-coil version will probably call it and then add the collector and nozzle parts, which I still need to check when I write it. AcceptanceStep is templated on the design type because it only reads LPD and Capacity. The sheet code gets a CoilSheetDesign that carries the liquid-specific figures, and SetRatedFieldTexts widens to FanCoilProperty.

Tests should pin down that dry-cooler grid rows are unchanged. That means headings, a failed row with the message and two empty cells, and a normal row with SecRes and LPD/1000 at two decimals. The liquid-coil ResultTechLines output should match the new overload called with LPD and HPD, including the empty margin when the duty is 0. CheckSite alone should produce exactly the four altitude and humidity failures at each bound (4 and −1 pass, just past them fails; 0 and 1 pass). CheckLiquidAndSite should still report the site failures after the liquid ones.